Error lines of the form "program: name: problem" are written by hand in many places across the brelk tools, and they have drifted apart. Some escape control characters in names and problems, some print them raw, some flush the stream and some do not. Every tool, including brelk-watch, should write these lines in one consistent, well-behaved form, so what users see does not depend on which code path happened to fail.

This watch command file has its own `tellProblem`, which prints "brelk-watch: name: problem" to stderr. It escapes both parts with `escapedName` and does not flush. It is used three times: for the snapshot folder failing to prepare (an empty `outFolder` shows as "."), for the CSV table failing to open, and for it failing to close. The same format is copied elsewhere with small differences. `CsvTable::say` and `OutageLine::sourceLost` pass names through raw, the scan tool has its own `reportProblem`, and `SaveReport` builds the line in pieces. Each copy can get escaping or flushing wrong on its own, and some already do.

I could keep the local helper and just fix the copies that are missing escaping. But that keeps the duplication that caused the drift. Instead, every caller uses one shared routine that takes the stream, the program name, the name and the problem. I drop `tellProblem` and the `escapedName` include here, and pass "brelk-watch" and stderr at each call site. The "." fallback for an empty folder stays at the caller.

The shared header replaces `escapedName` in the other files too. The progress line, which only needs escaping, moves to a printable helper. I still need to check whether the shared routine flushes and how it treats credentials in names. The comment in `refuse` now mentions passwords, so it probably does something about them.

Tests should pin the exact text "brelk-watch: <name>: <problem>" for the folder and CSV failures. They should also check that control characters in the folder or CSV file name come out escaped, as they do today.